The UI test helpers can only wait for a dialog of class "#32770" and describe it as a whole. Tests that drive other top-level windows have no way to wait for them. They also cannot list a window's child controls, tell whether a check box or radio button is checked, or learn where a control sits on screen. Under Wine, the accessible state never reports a check box as checked. Tests need a general wait-for-a-condition helper, per-control inspection with checked state and screen rectangle, and a one-line text form of a control for logs.

Right now WaitForDialog runs its own loop. It walks TopLevelWindows, returns the first window whose class is exactly "#32770", and otherwise sleeps 20 ms until the deadline. ClassNameOf and TextOf are in the anonymous namespace of the implementation file, so tests cannot call them. TControlInfo carries visibility, focus, enablement and IsDefault, but it has no checked state and no rectangle. A test that needs to wait for something other than a dialog either copies that polling loop or falls back on a fixed sleep.

My plan is to pull the loop out into WaitUntil, which polls a std::function<bool()> every 10 ms. On top of it I build WaitForWindow with an optional class name: an empty name matches any class, and the compare is ASCII case-insensitive through SameAsciiText. WaitForDialog then becomes a one-line call. This beats adding one more special-case waiter, and it lets tests wait for whatever state they expect. For checked state I send BM_GETCHECK through SendMessageTimeoutW with SMTO_ABORTIFHUNG. That way a hung target cannot block the test, and I don't rely on the accessible state, which Wine gets wrong. I only ask for check-box and radio styles under BS_TYPEMASK, and only BST_CHECKED counts. An indeterminate 3-state box therefore reads as unchecked. ClassNameOf and TextOf move out of the anonymous namespace and get declared in the header. The header also needs <functional>.

ListControls recurses through every level via EnumChildWindows. FormatControl writes the handle, class, id, screen rect, flags joined by commas (or "-" when none are set) and the text. Tests should check that WaitUntil returns false on timeout and true as soon as the condition holds, that an empty class name matches any window, and that a checked auto check box reads Checked while an unchecked one does not.